Drawing a large vector layer is slow because each object's drawing data, such as a polygon's ring data or the keys and arc points it builds its rings from, lies apart from the object and is out of cache. The walk stalls on every object in turn. Drawing such layers should not wait on each object's scattered blocks one after another.

Today the layer's Draw walk asks for each object's first two cache lines eight turns ahead, through PrefetchBounds. That covers only the class, bounds and class code. The blocks a polygon's drawing then reads are not asked for until drawing touches them. Those are the ring cache, or without one the entry keys and the arcs' point buffers, plus the label point. Only the object knows where its own blocks are, so I am adding a second virtual hint on CGeoVectorObject, next to PrefetchLayerLoaded, with the same two-stage shape and a base that asks for nothing.

Stage 0 reads pointers inside the object, so it must run after the object has arrived. Stage 1 follows pointers that stage 0 asked for, so it runs later still, nearer the object's own turn. The walk therefore keeps separate positions four and two turns ahead. PrefetchBounds has to reach further into the object, because the members that lead to a polygon's or a line's blocks sit some 150 bytes in. The hint has to stay free of side effects: a test should pin down that drawing output is unchanged and that objects keep the base no-op unless they override it.